qv_xwatch gives up straight away with "cannot open the X display" if Xvfb is in the middle of resetting after its previous client disconnected. This makes runs flaky on busy machines. It should keep trying for a bounded time before giving up.

Right now main makes exactly one xcb_connect(nullptr, &screenNo) call. If xcb_connection_has_error reports a failure, it prints the error and returns 1. That breaks when qv_xwatch starts right after another client has left Xvfb: Xvfb resets itself then and refuses connections until the reset finishes, and under load that can take a noticeable moment. The fix is a retry loop around the connect. Each failed connection still needs xcb_disconnect before I retry, so the handle is freed. I wait 20 ms between attempts, for at most 250 attempts, which gives roughly five seconds plus the time the connects themselves take.

A fixed short sleep is simpler than backoff and works well enough for a reset this brief. The existing error path stays as it is, so a display that really is missing still fails the same way, only later. I need to include <thread> for sleep_for. <chrono> is probably pulled in through that include, but I should check. To test this, start qv_xwatch while Xvfb is still resetting and confirm it connects. Also confirm that with no display it still exits with status 1 after the retry window.